Under Wine, in a prefix that has no Z: drive, the user's home folder is reached by no drive letter, and the system gives its final path as a Unix path ("\\?\unix\..." or "\??\unix\..."). The setup refuses that form as it refuses device names. As a result the desktop there has no final path, so the desktop shortcut is reported as not made and is never removed on uninstall. Separately, an install folder that leads into the home folder is waved through like a share. Such final paths should be read and compared like any other, and protected folders there should still be refused.

Today WinFolderAccess::FinalPathOf passes whatever GetFinalPathNameByHandle or the object name gives it to a local DosPathOf. DosPathOf accepts two forms, "\\?\" or "\??\" followed by any one character, a colon and a backslash, or by "UNC\". It returns an empty string for everything else. That rule is right for Windows device and volume names, but it also turns away Wine's "\\?\unix\home\me". An empty final path means "nothing can be opened there", so the profile folders in the home folder look like places the suite owns nothing. The shortcut is then judged not made and is never removed. CheckFolderOnDisk has a matching gap. Once the on-disk form is not a drive path, it returns kOk on the assumption that it is a share. A link such as C:\hl leading to the documents in the home folder therefore passes.

I will move the text parsing out of the Windows-only file into a shared FinalPathText header, as FinalPathFromText. That lets the logic tests exercise it directly, and both the Windows access code and the folder checks can use it. Its result for a Unix place keeps the "\\?\unix" prefix rather than becoming "/home/me". That keeps it a single text per place, distinct from drive and share forms, and comparable by the same case-insensitive prefix rules the protected-folder code already uses. A companion, IsOutsideDrives, tells that form apart.

The parsing has edges that need care. "\??\unix\..." must come out as "\\?\unix\...", so that both calls give the same text for the same file. A trailing separator is dropped ("\\?\unix\home\me\" becomes "\\?\unix\home\me"), and the root "\\?\unix\" becomes "\\?\unix". A name ending in a multibyte character whose trail byte is "\" (kYun in the tests) must not be trimmed, so the trim has to respect character boundaries. "\\?\unixhome\me" is not the unix prefix, and neither is the bare "\\?\unixhome" for IsOutsideDrives. Volume GUID names, "\Device\..." names, "\\?\1:\x", a plain "C:\vivevir", "\\?\" and the empty string all still give an empty result. Drive letters keep their case ("d:\").

For the check, I will split the folder and tree comparison out of CheckInstallFolder into IsProtectedFolder. CheckInstallFolder also rejects bad name parts, and a "\\?\..." text would probably fail those for reasons that have nothing to do with protection. In CheckFolderOnDisk, when the on-disk form is outside every drive, I compare it with WithOnDiskForms of the list. This works because the protected Documents folder itself maps to "\\?\unix\home\me". Shares stay judged by text alone.

In the test file I will add a table-driven test over those texts, pinning down both FinalPathFromText and IsOutsideDrives of its result. I will also extend AFolderIsJudgedWhereItIsOnDisk with Documents, C:\homes and C:\srv named by Unix paths, and links to them. C:\hl leading to the documents must be kProtected, and so must C:\hsl, since it holds the documents. C:\hl\zq and C:\ol\zq must be kOk. Documents also joins the protected folders list there.

Elsewhere, the volume tests probably need an in-memory way to name a folder outside drives, so that an install and uninstall through that home folder make, recognise and remove the shortcuts. A link from there to the user's own file must still be left alone. The FolderAccess comment and the CheckFolderOnDisk comment should mention the new form.